Three source files each carry their own small class that owns a file descriptor and closes it on destruction. They differ in name and in small details: one can hand the descriptor back, one can be moved, one can close early and report whether that worked. That duplication invites drift and makes each copy its own chance for a close bug. I want one shared descriptor-owning type that all three files use, with behaviour unchanged: sockets, pipes and files still close exactly once, and callers that check close errors still see them.

In the control server, a private `Descriptor` class wraps the listening socket built in the `ControlServer` constructor, each connection accepted in `serve()`, and the client socket in `send_control`. It closes any non-negative fd in its destructor, forbids copying, and offers `get()` and `release()`. Another file has a movable `UniqueFd` with `reset()`. A third has `FileDescriptor` with `valid()` and a `close()` that returns a bool. These are three versions of the same idea, so I will keep one shared `UniqueFd` in a common platform header and delete all three local classes.

Starting from the movable `UniqueFd` makes sense because it is already the most complete. It needs the union of what callers use: `get()` everywhere, `valid()` and an early `close()` for the file helpers, and probably `release()` for the control server. The constructor most likely hands the listening fd to the `listener_` member once bind and listen succeed, which is why `Descriptor` had `release()`. I still need to check that use and confirm the shared type has it. For `close()` I will return the `::close` result instead of a bool, so `write_text` and `write_file_whole` change their checks to `fd.close() == 0` and `fd.close() != 0`. Closing an already empty handle must count as success, as the old bool version did, and the handle must hold -1 afterwards so the destructor does not close it a second time.

In this file the change is mechanical: include the header, drop `Descriptor`, and construct `UniqueFd` in its three places. The `get() < 0` and `get() >= 0` checks keep working. Tests should cover four cases. A destroyed handle closes its fd. A released fd survives destruction. Moving a handle transfers ownership without closing twice. `close()` reports an error from `::close` and is harmless when called twice. The control round trip through `send_control` should still get its reply.